When a control command on DLCI 0 times out and is sent again, the modem can answer both the first copy and the repeat. Today the first answer retires the pending command. The late second answer is then reported as a violation, a "response answers no command". Answers to repeated commands should be accepted quietly. The unanswered count in the stats should count only commands that still wait for a first answer.

Today resend walks pending_ by const reference. If the mux and DLCI 0 are up, it re-emits the stored message as a UIH frame and schedules itself again after t2_ms. control_message matches an incoming response against pending_, reports it, and erases the entry at once. So when the modem answers both the original and a repeat, the second answer finds nothing and falls through to violation(). The fix is to remember on each Pending how many times it was sent again and whether it has already been answered. resend increments repeats and stops when the command is answered. That needs a non-const loop. On the first answer, the entry is marked answered if repeats are outstanding, otherwise it is erased. A later matching answer decrements repeats, is swallowed without a second report, and the entry is erased once the count reaches zero.

I could instead just drop unmatched responses, but that would hide real protocol violations. The bookkeeping keeps violations meaningful while tolerating duplicate answers. One edge case is a modem that never answers some copies. The answered entry then lingers. So unanswered() in the header must skip answered entries, and stats() should call it rather than pending_.size(). Tests should check three things. After a timeout and one repeat, two answers produce one report and no violation. A third answer is still a violation. And unanswered drops to zero after the first answer.